Looking up a contact by phone number goes through a process-wide global pointer to the phonebook page's items. Every caller silently depends on that hidden global, which makes dependencies unclear and tests awkward. Callers should be handed the phonebook they read from, and the lookup should belong to it.

Today FindContactByNumber reads g_phonebook, a global ItemList pointer. It returns nullptr when the pointer is unset. Otherwise it walks the items, casts each to a CVCard through PhonebookCard, and picks the best NumberMatch while watching for ties. The recipients dialog, the composer, the SMS page's name column and the sending loop all reach that global implicitly. The tests have to compare g_phonebook against the page's items to prove it is wired up. I will make the lookup a const member, CPhonebook::FindByNumber, that reads the phonebook's own Items(). I keep the matching logic as it is. I am not adding another global accessor, because the aim is to make the dependency explicit.

The null case still matters. When no page is present, Items() returns nullptr and the lookup must also return nullptr. The test should pin this by resetting the page and then checking both Items() and FindByNumber. Callers now take a const CPhonebook& through their constructors or arguments. That includes CRecipientsDlg, CComposerDlg, CSmsPage, RunSendingLoop and ComposeAndSend. The whole-project call sites that build these objects still need a look.